Several status menu commands do nothing yet. Check for Updates, Help, the help page on turning off auto-login for this Mac, and About only log that they are not available; About also logs the version line. These commands should open real windows and start a real update check. Text the user has typed in an open edit window must not be lost when another command runs, or when the app shuts down.

Right now this sort-and-commands file holds toggleCheckForUpdates, openHelp, openDisableAutoLoginForThisMacHelp and aboutMenuAction as stubs that call notYetAvailable. aboutMenuAction first logs "Keyloft " followed by appVersionText, which builds "version %1 ( %2 )" from CFBundleShortVersionString and BrenmoorBuildString through NetKeyloft_BundleInfo. The header now gives the controller unique_ptrs to the edit, preferences, help and about window controllers, each created on first use and kept. It also gets an m_sparkle updater pointer and a showHelp that skips openHelp's guard. So the real bodies of these commands belong with the code that includes the window headers, which is probably the other source file. I take the four stubs and appVersionText out of this file, along with the BundleInfo include that only appVersionText used. Whether the About window still needs that version text is something I still have to check. openPreferencesWindow and closeEditWindow stay here as stubs for now.

The guards savePendingEdits and saveAndCloseEditWindow are declared in the header and have to be defined somewhere. For now I define them here as empty bodies under a Guards heading, so commands can already call them. This means nothing is saved yet, and I should fill them in once the edit window's save path is ready. The destructor resets m_editWindowController before the list is torn down. A test should check that each moved command reaches its window, and once the guards are filled in, that typed text in a visible edit window survives running another command.